The Settings menu has only colour items. Users want two on/off options under it, "Large Picture Area" and "See-Through Markers", shown with a check mark and remembered from one run to the next, so a choice made once does not have to be made again every session.

Today MenuTable builds the Settings menu with the colour items ending at Default Colors, and the MainMenus constructor only hides the empty recent-file slot. Nothing offers a toggle there. I'll add a separator and two rows, mnuLargeArea and mnuSeeThrough, to the table. The header gets matching members and an Options() accessor returning both in menu order. In the constructor I loop over Options() and make each checkable, rather than flagging checkability in the table. The table has no column for that, and a loop keeps the list of options in one place that the settings code also uses.

The settings load and save then take Options(). On load, an option is checked only when its stored value is "1". On save, a key is written only if the option is on or was already stored, so a fresh run that never touched them writes no entries. The test should turn Large Picture Area on and check that "1" is stored and restored while See-Through stays off. It should then turn it off and check that "0" is written.